Several test files carry their own private copies of the same helpers for looking at another process through /proc. These helpers check whether a process still runs (treating a zombie as not running), which signals it has handlers for, and how much processor time it has used. The copies already differ in their comments and could drift apart in behaviour. The tests should share one version of these process checks, so a fix or extension to them applies everywhere at once.

This test file defines CaughtSignals, Catches, Runs and CpuTicks in its anonymous namespace. CaughtSignals reads the SigCgt line of /proc/pid/status as a hex mask, where signal n is bit n-1. Runs reads /proc/pid/stat and looks at the state character after the closing parenthesis of the command name, counting "Z" as not running. CpuTicks takes fields 11 and 12 after that parenthesis (user plus system ticks) and returns -1 if the file is missing or short. Another test file has its own identical Runs. That means two copies of the same /proc parsing live in the test tree.

I am moving these helpers into a shared support header, tests/support/Processes.h, next to TempDatabase and TempProgramFolder. Both test files will include it and drop their local definitions. Leaving each file with its own copy invites them to diverge, for example in how they handle a command name that contains a ')' or blanks. The lastIndexOf(')') approach deals with both, and one copy keeps that handled everywhere. The quiet-wait helper that follows in this file stays local, since it is specific to this test, but it will now call the shared CpuTicks.

The behaviour has to stay exactly as it is: 0 when the status file cannot be opened, false for a missing process, -1 for unreadable CPU ticks. The shared versions probably need to be inline, or declared in the header and defined once, so that including them in several test binaries does not cause duplicate symbols. The existing tests that use these helpers should pass unchanged. That is the check that the move kept the semantics.